Every packed constraint stores its normal and both tangents three times each: as (x, y, z), as (y, z, x), and in the rotated "L" layout. That is nine vectors per constraint. The header comment reckons these copies at about a third of the packed state, and the iterations read all of it again on every pass. The goal is to store each direction only once, as (x, y, z), and to keep the solver's results the same. This should work on the four-lane, eight-lane, two-constraint and grouped paths alike, so the iteration loops move less memory.

Right now `PackConstraint` fills `Normal[3]` and `Tangent[2][3]`. It uses `Pack`, `PackYzx` and `PackL`, so each direction exists in three forms. The solvers then read those forms straight from the constraint. `WarmConstraint`, `SolveContact`, `WarmStart8` and `SolveContact8` use `cs.Normal[2]` and `cs.Tangent[t][2]` in `DotL`, and they pass `cs.Normal` or `cs.Tangent[t]` as triples to `Apply`. `TTwoBodies8` merges the two constraints form by form with `Halves`. `PackGroups` reads only form 0.

The cost is memory traffic. All three forms are pure shuffles of the (x, y, z) vector, with the fourth lane still zero. Storing them only bloats the packed record, and every iteration reads it again. Computing them is nearly free. (y, z, x) is a lane shuffle, and L is the lane order (z, x, y), which is the shuffle (2, 0, 1, 3). I check that this matches `PackL`, which builds {Z, X, Y, 0}, and it does. So `PackYzx` is no longer needed, while `PackL` may still be used elsewhere.

I want the forms built once for each constraint, not once for each contact. The natural place is the per-constraint body loaders. I'll add a small `Zxy` shuffle next to `Yzx`, and a `Forms` helper that fills a three-element array. `TBodies` gets `Normal[3]` and `Tangent[2][3]` members, and its constructor fills them. `TBodies8::Load` fills the same four-lane arrays, because the warm start and contact code there works on four-lane directions and widens them with `Twice`.

I could compute the forms inside `SolveContact` for each contact instead. That adds work to the innermost loop, which is the work the stored copies were meant to avoid, so I'll keep it per constraint. For `TTwoBodies8`, I can first put the two (x, y, z) vectors side by side with `Halves`. Then I run eight-lane versions of the shuffles (`Yzx8`, plus a new `Zxy8`), which permute within each half. That is cheaper than building the forms per half and merging them. The mask 2, 0, 1, 3, 6, 4, 5, 7 keeps each half's fourth lane in place.

The other users follow from this. `PackGroups` now indexes `c.Normal[k]` and `c.Tangent[t][k]` directly, not `[0][k]`. `PackConstraint` packs each direction once. The header drops the duplicated arrays, and its comment has to describe the new layout. Any other reader of `TQ3PackedConstraint::Normal` or `Tangent` would stop compiling, so the compiler will point me to anything I miss. I should still search for uses outside this file.

The main edge case is the fourth lane. `Pack` sets it to 0, and neither shuffle moves lane 3, so `DotL` and the cross products see the same values as before. Because every form is bit-identical to its old stored copy, the results should be bit-identical too. A test should run a fixed scene through each path (scalar-lane, eight-lane single, paired, grouped) and compare velocities and accumulated impulses exactly with the previous output. It should also include a check that `Forms` of a packed vector equals `Pack`, a manual (y, z, x) and `PackL` of the same point.